The LibreOffice fallback reader only builds and runs on POSIX systems. It calls setsid, kill with SIGKILL and the POSIX headers directly, and it finds soffice or libreoffice on PATH. That blocks a Windows build, and on Windows a LibreOffice install usually is not on PATH at all. The reader should compile and behave the same on every platform we target. A conversion that hangs, fails or is cancelled must still end every process it started. Finding LibreOffice should work wherever it is normally installed, so reading old-format workbooks does not depend on POSIX-only calls.

Right now ReadWithOffice uses setChildProcessModifier to call setsid in the child, so the conversion starts in its own process group. After waitForStarted it takes the group id from processId(). Both EndsGroupOnExit and the end_group lambda then call kill(-pid, SIGKILL) on that group and wait up to 10000 ms for the process to finish. FindOffice looks up "soffice" and then "libreoffice" through QStandardPaths::findExecutable. None of this exists on Windows. Killing a whole group there needs a different mechanism, probably a job object. The LibreOffice lookup there also probably needs more than a PATH search.

Other files are already moving OS calls behind a base/Platform.h layer: file writes, disk-full codes, file stamps. So I will do the same here rather than scatter #ifdef _WIN32 through the reader. The group's lifecycle has three phases, so I'll model it as an object, platform::ProcessGroup. Prepare(process) runs before start, Started(process) runs after start, and KillAll() handles teardown. That covers setsid-then-pid on POSIX, and probably create-job-then-assign on Windows. A bare qint64 group id cannot carry a Windows handle, so EndsGroupOnExit will hold a reference to the group instead. The "group <= 0" guard moves inside KillAll, and the guard keeps only its process.state() check. The lookup becomes platform::FindLibreOffice(). The reader keeps its message when that returns empty.

There are edge cases. ProcessGroup has to be declared before process.start() so that it outlives EndsGroupOnExit, which is built later. KillAll must do nothing when Started was never reached or the pid was invalid, because a failed waitForStarted throws before Started runs. On Windows there is a small gap between the start and the job assignment, so Prepare may need to start the child suspended. That still needs checking in the Platform implementation. KillAll may run twice, once from end_group and again from the destructor, so it has to tolerate that.

Tests should pin down a few things. A cancelled or timed-out conversion must leave no child process running. A missing LibreOffice must still give the existing install message. A normal conversion must read the sheet exactly as before. On POSIX the behaviour has to stay identical to the current setsid and kill pairing.